The xlsx fixture files written by different programs (openpyxl, LibreOffice, Gnumeric) and with unusual layouts (shared or inline strings, prefixed namespaces, calcChain, a missing r attribute, a BOM, rich text, data descriptors, a first tab that is not sheet1) are not checked as a set. Each one should arrange exactly as the same roster would on a plain in-memory sheet. Otherwise a reader quirk tied to one producer or layout can go unnoticed.

The corpus test suite already runs a Corpus suite parameterised over the "xls" and "xlsx" formats. Nothing walks the real-world xlsx fixtures under tests/fixtures/xlsx one by one to confirm that each of them round-trips. Those files probably all hold the same roster, only serialised differently. So the thing worth asserting is that RoundTripFile on each one ends in RoundTrip::Outcome::Arranged, the same result a plain in-memory copy of the roster gives. I'm keeping this as a single plain TEST that loops over a fixed list of names. A parameterised suite would give nicer per-file names, but a streamed name in the failure message covers that, and I'd rather not disturb the existing INSTANTIATE_TEST_SUITE_P.

EXPECT_EQ is the right macro here, not ASSERT_EQ, so that one broken fixture doesn't hide the others. The message should include r.message so a failure says why it happened. I also check that r.written.size() is above 30 × 3 as a rough guard against a reader that "arranges" an empty or truncated sheet. That threshold assumes the roster has at least that many cells, which I still need to confirm against the fixtures. The path is built from ZEMBRIX_SOURCE_DIR, so that definition has to reach this test target. Every listed fixture file also has to actually exist in the tree.